When a window's log queue is replaced or removed, the queue is destroyed right away. A wake-up message already posted for it still carries the queue's address, and the window trusts that address when it drains, so it can touch freed memory. The window should be able to keep the queue it drains alive itself, and a stale message must never lead it to a destroyed queue.

Today CLoggerSource keeps each window's CInfoQueue in a unique_ptr. AddQueue overwrites the slot, which destroys the old queue on the spot, without detaching it and while holding m_lock. CInfoQueue::Push posts its own address as wParam, and the receiver (the CLI loop, and probably the views that call QueueOf) casts that back to a queue. A message posted before a replace or RemoveQueue then points at freed memory. QueueOf's raw pointer has the same problem: its comment admits it only stays valid until the next AddQueue or RemoveQueue. I could keep QueueOf and tighten that rule, but a message's wParam can never be checked that way. So I will make the map hold shared_ptr and have AddQueue return the caller's share, then remove QueueOf.

On replace, I detach the old queue before swapping it out, so it posts nothing more to the window. I keep it in a local declared before the lock, which means its destructor, and the release of its records, runs after m_lock is freed. RemoveQueue already works this way. Every caller of QueueOf and every receiver of WM_INFO_QUEUE needs a look: each should keep the share and match the message against the queue it holds, not dereference wParam. The CLI loop does this by comparing each held queue's id with wParam, so each queue needs an id that is unique in the process and never 0. Tests should pin down four things: a message queued before a replace is ignored, the old queue gets no further posts, ids differ between queues, and a queue stays usable after RemoveQueue while the caller still holds its share.